The dialog bar's caption cannot host a menu. Clients want to hang a small menu off the bar's caption, with items such as "Hide Details" or "Sort by Name". The bar should then offer it the usual way: a drop-down triangle on the caption, and a click opens the menu directly below the caption, right-aligned with the caption's right end. While the menu has no items, the caption should offer nothing: no triangle, and nothing opens. The bar should also be reachable through automation like the other command bars, so scripted clients can drive it.

Today the caption of a dialog bar, the control under XTP_ID_DIALOGBAR_CAPTION, only draws the title and carries no menu. I want the bar to own a popup bar for the caption, reached through GetCaptionPopupBar. The caption control then ties itself to it. Its m_bMenu flag and GetCommandBar should reflect whether that popup has any controls, and SetPopupOpen should refuse to open when it is empty. I am deriving the menu state from the popup's contents at layout time rather than adding a separate "has menu" switch. That way clients only populate the menu and the triangle appears on the next recalculation, and an emptied menu stops offering itself without extra bookkeeping.

Placement is the other part. A caption sits at the top of the bar, so the default popup placement for a button probably isn't what I want. The menu should hang from the caption's bottom edge with its right edge flush with the caption's right edge. That keeps it inside the bar's horizontal extent when the caption is wide and the triangle sits at the right. I still need to check how the popup's exclude rectangle and alignment are computed for controls, so the position comes out exactly on those edges, docked or floating. Automation should be enabled for the bar so that IsAutomationEnabled is true and GetIDispatch(FALSE) returns an object.

The test should pin all of this down. Automation is on. With no items, m_bMenu is false, GetCommandBar is null and SetPopupOpen(TRUE) fails. After adding two buttons and recalculating the frame and bar layouts, m_bMenu is true, GetCommandBar returns the popup and opening succeeds. The visible menu's window top equals the caption's screen bottom and its right equals the caption's screen right. Closing via SetPopupOpen(FALSE) and ClosePopups hides it again. A frame screenshot will record the look.